When a record's open-attempts folder (RECORD.open/) is left with no open attempts, it stays behind as clutter beside the record, even after a run that completed everything. It should go away once no attempt is left open in it, whether by this line or another.

Today OpenAttempts::open makes RECORD.open/ beside a regular-file record when it is missing, and begin symlinks each attempt into it. Nothing ever removes the folder, so it lingers after every attempt is completed. I'll give OpenAttempts a destructor that, when a folder was set up and this line's entries_ are empty, calls rmdir on it. rmdir fails on a non-empty directory, so another line's open attempt keeps the folder in place without any locking. The class now owns cleanup, so I'll delete copying to avoid a double rmdir.

That opens a race. Another line can remove the folder between our open and our begin, and then symlink fails with ENOENT. In that case I'll mkdir the folder again and continue the loop to retry the same link. Any other failure still reports as before. Tests should pin down two things. A record opened with nothing begun leaves no .open folder once the object goes. A killed line followed by a clean rerun ends with no record.open.